Entering a game result rewrites every standings cell it touches, even when it adds nothing, such as the sets and balls most results do not score. Cells already holding the number as the program writes it should be left alone. Blank cells or ones with a leading zero should still be rewritten as plain numbers.

Today Add always reads the cell with CellNumber, adds delta and calls Put with the FloatToStr text, passing true. With a delta of 0 that writes back the same value for most columns on every result. I want a zero delta to skip the write, but only where the cell's text already matches what FloatToStr would produce. Otherwise a blank or "07" would stay unnormalised, and the current rewrite to "0" or "7" is worth keeping. Skipping every zero delta outright would lose that.

So I need a check that the text is a whole number as FloatToStr writes it. cell_numbers::PlainWholeNumber accepts plain digits, which by my comment means at most nine. I also reject a leading zero, except for the single digit "0". Negative values or fractions probably fail PlainWholeNumber and so still get rewritten. A test should set PSatz to "07" and MSatz to blank for one team and "10" for the other, score a result without sets, and expect "7", "0" and an unchanged "10".